A drum bar whose user-defined pattern is in comping (live) format comes out silent. The bar keeps its length but plays no drums. Songs that use these patterns lose their drum part wherever the live pattern is picked. Live-format bars should be written as real drum notes, the same as grid patterns, and bar-to-bar continuation should still behave correctly after such a bar.

Right now WriteSDToTheDrumTrack sends LDNOW != 0 bars to a local placeholder. That placeholder only advances Tr[kDrumTrack]->CurTime by OnceThisTimeSigNum * 120, times two when LDTwoBarsWritten is set. I'll drop it and call a proper live-pattern writer from its own module, so the drum-loop file includes that header. The writer has to take over the time accounting, including the two-bar case. The old stub handled that in two lines, and the new writer will probably need to do the same.

There is a subtler issue in BarOfUserDefinedDrums. It sets SDNext from NV3->SDr.NextLocation. For a live pattern, that grid record is stale, because it still holds whatever grid pattern was read last. Following it would chain into an unrelated grid pattern. A live pattern has no continuation, so SDNext must be 0 when LDNOW != 0, just as it already is when SSRow == 2.

Tests should check three things. A live-format bar should produce notes and end at the right CurTime for both one and two bars. A live bar that follows a grid pattern with a non-zero NextLocation should leave SDNext at 0. Grid bars should still follow NextLocation as before.